The window test helpers find windows by title, then send them keys or capture them. If such a window disappears in between, because its program gave way to a second start or exited, Xlib's default error handling ends the whole test process. That is a race, not a test failure, so it should be tolerated.

Today `titledWindows` walks the tree from the root through `collectTitled` and returns window ids that can be stale a moment later. When a later request names a window that is already destroyed, the server answers with BadWindow, BadDrawable or BadMatch. Those codes fit reading properties, capturing images and sending events. With no handler installed, Xlib's default one probably prints the error and exits, killing the test binary.

I'll install an error handler once, on the first call to `titledWindows`, through a function-local static. It drops those three codes and passes every other error to whatever handler was there before, so real faults still surface. I could wrap each request in a set-and-restore handler pair plus XSync, but that touches every call site, and the handler is process-wide anyway. The header comment should state this process-wide effect. Separately, `XClient::key` and `close` must return early when `find` gives 0, because sending to window 0 would hit whatever is under the pointer. A test should churn a short-lived titled window on another display connection while repeatedly sending it keys, closing it and capturing it, and it must end without the process dying.